When the unpacker installs files out of RAR or ZIP packages, it trusts whatever bytes are in the package. A signed manifest gives each file's SHA-256. Every file written during unpacking should be checked against that digest and only put in place when it matches, so a tampered or corrupt package cannot replace good files.

UnpackRarPackage and UnpackZipPackage each build a CEntryWriter over installFolder_ with tolerateWriteFailures_, then call LeaveUnsynced and SkipLauncherFiles, and hand the writer to a CEntryPipe. Nothing checks the content of an entry beyond what the package format itself provides. The writer is getting a way to take a shared map of manifest digests and check each file as it streams through. The unpacker thread is getting a setter that stores the map under lock_. So in both unpack paths, right after SkipLauncherFiles and before the pipe is built, I pass fileDigests_ to the writer's CheckDigests while holding lock_.

The setter may run from another thread while the unpacker is working, so I copy the shared_ptr inside a short critical section rather than reading the member bare. Because each writer keeps its own copy, one package sees one consistent map for its whole unpack, even if the map is swapped halfway. A null pointer simply means nothing is checked, so the behaviour without a manifest probably stays as it is. This needs to be done in both package paths. Otherwise one archive format would skip the check.

Tests should cover several cases. A file whose bytes match its digest is written. A mismatch leaves the old file where it was. A file not named in the map is written as before. Both RAR and ZIP should be exercised. How the writer reports a mismatch still needs a look.